When a figure-style record is dropped at its end, for example a style replacement the user declines during style copy, an inline picture it read stays behind. The next figure-style record overwrites the handle, so the picture leaks. It should be freed instead, without ever freeing a picture a kept style still uses.

Today `BeginNamedRecordAnyName` and `BeginNamedRecord` start a figure-style record with `m_figStyle.Reset()`. That forgets whatever `Graphic` handle the previous record held. When that record was dropped, as with a declined replace in `CStyleCopyLoadObj::EndFigureStyle`, the picture is probably owned by nothing else, so it leaks. I'll call `CDiagramLoadObj::DiscardRecord(BT_FIGURE_STYLE)` there instead. I qualify the call with the base class so the record is cleaned up the loader's own way and not through a subclass's override, whose extra behaviour doesn't belong at record start. I still need to confirm that the base version frees the picture and resets the record.

This only holds if every path that hands the picture to a style entry lets go of it first. So the style-copy and variant loaders call `ReleaseRecordPicture` after `SetEntry`. The paste loader discards when the name already exists, and paste rollback frees loose pictures. Whether the last record's leftover gets freed after load still needs a look. A test should load a declined style with a picture followed by another style, then check that the picture is freed exactly once and that an accepted replacement's picture stays valid.